The registry clean-up test only checks one registry view. When the 32-bit test runs under WOW64, it plants its table where a 32-bit installer writes. Nothing checks that keys with the same names in the 64-bit view survive the clean-up. The test should plant values in the 64-bit view beside the rows that are kept apart there, then confirm after the run that those values remain. Otherwise an uninstaller that reaches across into the 64-bit registry would pass unnoticed on 64-bit Windows. On a machine without WOW64, the test should behave as it does now.

Today the test builds a single `Planted` and runs `plantTable` into it. It then checks that each row's key goes with everything below it, that neighbours stay, and that a second run finds nothing. Everything is planted and checked in the process's default view. Under WOW64 that view is `HKLM\Software\Wow6432Node` for most of `HKLM\SOFTWARE`. The 64-bit branch with the same names is never touched, so nothing shows the clean-up leaves it alone.

I add a second `Planted` bound to `KEY_WOW64_64KEY`, which needs the planting helpers to take a view. `keyExists` and `valueExists` gain a view argument. `Planted` carries one and passes it to create, open and set calls. Its removal has to open the key in that view and then use `RegDeleteKeyExA` with the view, so it deletes what it planted and not the 32-bit twin. The shim headers need `IsWow64Process`, `GetCurrentProcess` and `KEY_WOW64_64KEY`. The fake registry has to redirect `HKLM\Software` to `Wow6432Node` when wow64 is on and `KEY_WOW64_64KEY` is not asked for. It also must not count that flag as a write request.

Only some rows live apart in the 64-bit view: 18, 22, 23, 24, 25, 26 and 31. CTF\TIP and the classes other than CLSID are shared between the views. Planting there in the 64-bit view would plant the very key the run is meant to delete, so those rows stay out. When a row names a value I reuse that name. When it names none, I use a fixed name, "In the 64-bit view", so the check still has a value to look for. I plant these before `plantTable`, so the table's own values are not mistaken for them. After the run, the test should pin down that each of those values still exists in the 64-bit view, reporting the row number on failure. Without WOW64 the list is empty, so nothing changes there.